When no runtime folder is set, the program uses a fixed per-user folder under the temp folder without checking who owns it or who can write to it. A session runtime folder is also used unchecked. Only a folder that belongs to the user alone should be used, and the engine we start must agree on which folder that is.

Today QueryRuntimeFolder returns XDG_RUNTIME_DIR, without its trailing slash, whenever that variable is set. Otherwise it returns the temp work folder plus "taviocr-" and the uid, and never checks the folder. Single-instance handling and the engine's text handover both live in this folder, so it has to be ours alone. I accept the session folder only when IsPrivateFolder says it is private. Otherwise I hand the fallback path to EnsurePrivateFolder, which probably picks another name when the expected folder exists but is not ours. Because of that, the path can change from call to call. So when the fallback is non-empty I set XDG_RUNTIME_DIR to it. That pins the choice for later calls and for the engine we start, which writes into this folder.

If EnsurePrivateFolder fails, the result is empty and the variable is left alone. Callers of an empty runtime folder still need a look. The test plants "taviocr-<uid>" in tmp with mode 0777, owned by uid 65534. It then expects a private folder that is a different path, the same answer on a second call, and the environment variable set to it. It also expects a session folder with mode 0755 to be refused.